The sub-scene's clipped mesh copies and the input's loaded model are held through raw pointers, with their lifetime handled by hand: clipIntersectMeshes deletes old copies in a loop, and tests keep the loaded model alive themselves while the input only borrows it. It is easy to leak a copy or free it twice, and ownership is unclear. The scene should own its clipped copies outright. The input should own its loaded model, and the model should be freed once the split step is done with it. The tests must build their fixtures to match.

Today interact_vcgmeshes holds raw MyMesh pointers. clipIntersectMeshes deletes each one in a loop before it clears the vector. It then builds each new copy in a unique_ptr and releases it into the vector. The input's mesh is also a raw pointer, and the tests set it with mesh.get() while a local unique_ptr keeps the model alive. That works only because each test happens to outlive the splitor. It also means a freed or leaked copy depends on every path remembering to delete. I am making the vector hold unique_ptr<MyMesh> and making input->mesh own its model. Then the manual delete loop goes away and clear() or destruction frees everything.

In this packer test file, three tests hand the loaded mesh over with std::move(mesh) instead of lending mesh.get(). The one test that pushes a raw pointer from clippedTriangle now uses emplace_back, so the unique_ptr is built in place from the pointer. Plain push_back of a raw pointer would no longer compile, since that unique_ptr constructor is explicit. Other tests need the same edits. Brace-assignments from raw pointer lists become emplace_back loops, and pointer comparisons go through .get(). clipIntersectMeshes switches to make_unique and moves each copy in.

Tests should pin down ownership. A sub-scene destroyed without clear() must free the copies it still holds, which ASan checks. Once inputMesh runs, input->mesh should be null, because that step frees the loaded model. The existing packer tests should keep passing with the moved meshes. One thing still needs a look: any other code that reads input->mesh after the split step, since it will now find it empty.